Some damaged MDF files get wrong or vague results from the converter. A link with its top bit set is probably read as a negative "no link". A group's records can then be left out without a word, and the input looks converted. A link past the end of a cut file is reported only from the place it points at ("The block at 0xE08 is linked as DT, DZ, DL, HL, DV or LD but is no block"). That reason does not say which block holds the bad link.

Such an input should fail, whether the file is finished or marked as being written. The reason should name the block at fault, which link it is, the value it links, and where the file ends. No output should be written, and the input should be kept under -d.

This matters because a partial conversion that reports success loses data silently.

Today the only check on a link that leaves the file happens when the reader arrives at the target. In the cut.MF4 row of FailuresSayTheirReason, the read lands on 0xE08 in a file that ends at 0xC88. It finds nothing there, and the reason lists the block kinds a data link might expect. That reason does not name the DG at 0x2B0 or say that link 2 is the bad one. A link whose top bit is set is worse. If it is taken as signed, it looks like no link at all. Its group's data, a data list's entry or the header's first data group are skipped, and the file seems to read without error.

I want a link treated as an unsigned file position. A value of 0 means no link. Any other value must lie inside the file, or the block holding it refuses the file. The reason should follow the form "The DG block at 0x2B0 links 0xE08 (link 2), past the end of the file at 0xC88". I prefer checking at the owner to tightening the check at the target. Only the owner knows its own kind, its position and which link is wrong. A check at the target cannot cover a top-bit value, because such a value never becomes a seek. For MDF 3 there is one boundary to keep: a data-section link may point exactly at the end when the group has no records.

The library carries most of this work. The block readers need to compare each link against the file size. Header tests that give a link to 0x100 or 0x1A0 now need bytes padded out to those places. The link-kind test's "reference past the end" case belongs with the new past-the-end reason, not with "no block". A writer opened over such a file has to refuse it and leave its bytes as they were. I still need to look at those parts of the library.

In this file, I update the cut.MF4 expectation to the new wording. I add a case for a power loss inside the first group's data block. That is a two-group logger file, marked 0x05, and cut 24 + 50 bytes into its first DT. Link 0 of the first DG (the next data group) then points past the new end. I build the expected reason from the block offsets found in the bytes, through LinkPastTheEnd, instead of hard-coding addresses that change whenever the builder does.

For top-bit links I use MarkedLinkCases from markedlinks.h. The library reader test uses the same helper, so the cases and reasons cannot drift apart between the two tests. Each case becomes a FailedInput row with the "Unable to read file: its block structure is damaged: " prefix. Next to them I keep two control rows. ListedLoggerFile, finished and marked 0x05, must still convert. That shows the refusal comes from the bad link and not from the file's layout or its mark.

The table should pin down several things. Each damaged input fails, with the exact reason and no output file, and is kept under -d. The clean controls produce their _out.MF4 outputs. The cut file names the DG that owns the bad link, not the missing target. I also need <utility> for the pair returned by the cut helper.